In parse_range, the local holding the text after "bytes=" is called `spec`, which reads like a reference to a specification rather than the client's requested range. Rename it so the name says what it holds, with no change to how Range headers are parsed.

parse_range trims the header and returns RangeAsk::Whole unless it begins with "bytes=". It then trims the remainder into a local named `spec`. It finds the dash and falls back to Whole if there is no dash or if there is a comma. Finally it splits into `a` and `b` around the dash. The name `spec` is ambiguous next to words like "range spec" and "HTTP spec". `asked` fits the function's RangeAsk vocabulary and says plainly that this is what the client requested.

This is a pure rename inside one function. Every use of the old name has to move together: the trim, both find calls and both substr calls. Otherwise the function will not compile. I keep the logic, comparisons and early returns exactly as they are. Existing range-parsing tests should pass unchanged, so no new test is needed. Suffix ranges, missing dash and multi-range input returning Whole should all behave identically.